Typing requests by hand in the WebSocket console is awkward. A message that arrives while a line is half typed lands in the middle of it, which scrambles both the screen and what seems to be sent. Nothing shows whether the connection is still being made, is up, or was closed by the peer. Received lines look just like typed ones. Long JSON answers arrive as one unreadable line. Help does not list `!exit`, though it works, and an unknown command gives no hint of where to look.

Wanted:
- Incoming messages print above the line being edited, which stays intact with its cursor where it was.
- With `--prompt`, the prompt names the connection state and received lines get a coloured marker on a terminal, unless `NO_COLOR` is set to a non-empty value.
- `--pretty` indents incoming JSON without reordering members or rewriting numbers.
- Help lists both exit commands.
- An unknown command points to `!help`.

Today the console prints whatever the peer sends straight to the terminal, regardless of what the user is typing. On a terminal that means the echoed half line and the message run together, so a line like `"x":{"event"...` can appear on screen. `!help` lists only `!quit`; the quiet-run test even counts a single "=>" in the output. An unknown command answers only "invalid command '!nope'". The underlying need is a real line editor that owns the bottom of the screen: it moves the edit line out of the way, prints the message whole, and redraws the line. The prompt, the marker and pretty printing hang off that, and the product code gains editing, colour and indentation pieces for it.

The existing Console harness reads the raw byte stream from a pty. That is fine for checking escape sequences but useless for checking layout, because redraws and cursor moves only make sense once a terminal has applied them. So the layout tests run the program inside tmux through a small screen helper, TmuxScreen, that can type, press keys, wait on the rendered lines and dump the screen text for failure messages. I prefer asserting on the rendered screen over matching a particular sequence of escape codes. The editor is free to redraw however it likes, as long as the result is right.

The message-while-typing test runs at 120 columns and again at 40. At 40 the half-typed line wraps, and that is exactly where naive redraws go wrong. I join the screen lines before checking that the edit line ends with the half text. I check that the notice appears exactly once and that no fragment shows the two merged. Finally I check that the line completed after the interruption reaches the peer as `half + "1}}"`. `NO_COLOR=1` keeps the notice's row free of a marker, so a plain `contains` works.

For the connection state, the peer holds the handshake until `release()`, so "connecting>" can be observed before "connected>". TestPeer needs a `closeClient()` so the peer side can hang up, after which the prompt should read "disconnected>" and a "Websocket disconnected" line should be on screen.

Colour is tested on the raw pty output, which means Console::start needs extra environment entries, appended after the fixed ones. The data rows pin down the rules:
- With colour, a received line carries `ESC[36m<ESC[0m ` before the message and the prompt is `ESC[1mconnected>ESC[0m `.
- `NO_COLOR=1` removes both, and no `ESC[36m` appears anywhere.
- An empty `NO_COLOR` counts as unset, following the convention.
- Without `--prompt` there is no marker and no "connected>" at all.

The message text itself must stay byte-for-byte what arrived.

`--pretty` is tested through a pipe with QProcess, which also pins down that a pipe gets no prompt and no marker. The answer is chosen to catch lazy implementations:
- "b" comes before "a", so members must keep their order.
- "2.50" must not become 2.5.
- An empty object stays `{}`.
- A string containing ", {y}" must not be split.

The whole stdout is compared exactly, with two-space indentation, from "Connecting to ws://…" through "exiting". The existing help tests also change: they now expect `!exit` listed before `!quit`, a "=>" count of two, and the "!help lists the commands" hint after an invalid command.